Authorized stream commands leave no trace once they finish. Other authorized operations, such as file requests and terminal sessions, are about to be recorded in the per-user activity log, but stream runs are not. Each stream run, whether it completes, fails or is refused, should be logged with the calling page's origin.

Today the stream command header only carries what the run itself needs. AuthorizedStreamRequest holds the observers and the page generation. Facilities offers a keep-awake hook, but nothing points at an activity log. The file and terminal handlers are gaining a shared_ptr to activity::ActivityLog plus the page origin, captured at parse time and used to record approved, failed or refused outcomes. I want stream runs to behave the same way, so the request needs an origin string and Facilities needs an optional log.

I'm adding a forward declaration of activity::ActivityLog rather than including its header, which keeps this header light. I'm keeping the log in Facilities, where it is null when absent, the same pattern as keep_awake_activity. The implementation still needs to take the origin from the webview, probably through activity::page_origin. It must record exactly once per run, including on refusals and on argument errors after parsing. It must skip recording when the log is null. A test should check the outcome label and origin for an approved run, a failed run and a refused run.